Mouse handling in the chart widgets (the graph line editor and the title window) reads the pending mouse event with its own private helper. Several other screens (the parameter screen, the line chart loop, the report viewer, the right-button check) each hand-roll the same read with small differences. These differences are whether a held left button counts and where, whether the right button counts only when pressed or also when held, and whether keys or the mouse are checked first. Each screen should keep its current behaviour, but the reading should be shared so those differences are explicit and cannot drift.

Today this file has its own `Press` enum and two `TakeMousePress` overloads. They return nothing unless `MouseEvent` is set, and they clear it. A left press with a count above zero is Left at the press position. If the left button is only still down, it is Left at the pointer's current position via `MousePosition`. Otherwise a right press or a held right button is Right. `GraphLineEdit` loops with a -1 sentinel. It looks at the mouse first, turning Left into `key::kEnter` and Right into `kChartF1`. When the mouse gives nothing it reads a key. `TitleWindow` takes the coordinates and hit-tests the scroll arrows with `PointInRect`.

The other screens repeat the same few lines of `MousePressInfo` calls, each slightly differently. I am moving the reading into the mouse module as a `TakeMousePress` driven by a rule, plus a `PollKeyOrMouse` that does one pass of a key-or-mouse wait. Here the rule becomes a single constant, `kWidgetPress`: a left press, left held taken at the pointer, and right as press or held. That is exactly what the local helper did. I considered keeping the local helper and only sharing it with other files. But the other callers need different held and right semantics, so a per-caller rule is the natural shape, not one fixed function.

In `GraphLineEdit` the mapping becomes a lambda returning 0 for no key, so the sentinel moves from -1 to 0. With the mouse looked at first, a mouse event that maps to 0 still lets a key be read in the same pass, as before. I assume no real key code is 0; `ReadKeyCode` probably never returns it, but that deserves a look. `TitleWindow` reads `press.X` and `press.Y`. The held-left case must still report the pointer position, not where the button went down, or dragging onto the scroll arrows would hit-test the wrong spot.

Tests should pin down a few things in the line editor: a left click yields Enter, a right click or held right button yields F1, and a mouse event with no press followed by a waiting key returns that key. In the title window, a held left button over the PgUp arrow scrolls according to the current pointer position. `MouseEvent` must end up cleared after each take.